If a ship's particulars are derived at one speed and the speed is then changed before the damping is computed, the result mixes two speeds. The wave-making term keeps the speed the particulars were derived at, while friction, eddy and lift take the new one. The components and their total then describe no real condition, and a sweep or fit that reuses a derived result goes wrong without any sign. A derived result should describe one condition, speed included, so that every component is evaluated at that one speed.

Today deriveParticulars computes the wave component's speed factor once and stores it as waveFactorAtSpeed. It does this so that a sweep over roll amplitudes does not recompute it. The other speed terms do not use a stored speed. frictionSpeedFactor, eddySpeedFactor and the lift read U from particulars.speed on every call. waveSpeedFactor reads it too, and waveComponent picks its zero-speed branch on p.speed == 0.0. If the speed on the particulars no longer matches the speed at derive time, the wave term follows the old speed and everything else follows the new one. Worse, waveComponent can pick its branch from one speed and multiply by a factor computed at the other.

I can fix this in three ways. I could drop the cached wave factor and recompute it from the particulars each time. That undoes the reason it was cached. I could re-derive inside rollDamping, which makes the Derived argument pointless. Or I can make the Derived own the speed: add a speed field, set it from the particulars in deriveParticulars, and have every speed term read derived.speed and never particulars.speed. The last keeps the caching. It also states a clear rule in the header: a Derived is one condition, and you derive again after changing the particulars. I'll take that route. So waveSpeedFactor stops using its Particulars argument, the zero-speed test in waveComponent moves to derived.speed, and the friction, eddy and lift factors, plus their zero-speed branches, need the same switch. I still need to check each of those in the implementation file. The comments on DampingComponents and on the speed factors should then say U = derived.speed.

This changes what several existing tests do. FrictionDoublesAtOmegaLppOver4Point1 and EddyHalvesAtReducedFrequency25 derive once at speed 0.0, only to get omega. They then pass that same Derived with particulars at other speeds. Under the new rule those calls would evaluate at speed 0, and the checks would fail. Omega does not depend on speed, so I can keep taking omega from a zero-speed derivation. Then, for each speed under test, I build the particulars and derive them afresh. For eddy, a small lambda that builds the ship and derives it keeps the four checks short. That covers the 1e-200 and 1e200 extremes, where the factor must be exactly 1.0 and 0.0.

The zero-speed edges matter most. At speed 0 no factor is applied, because the wave factor is not exactly 1 there and the eddy factor's published form is 0/0. The components are meant to be the zero-speed method's own doubles, with the lift at +0. So the branch on zero has to read the same stored speed as the factor it guards. Otherwise a ship derived at 6 m/s and then set to 0 would skip the factor for some terms and not for others. Speed going from 0 to nonzero is the mirror case.

The new test should derive at one speed, change particulars.speed, and call rollDamping(ship, derived). It then compares with the components of the unchanged ship at the original speed. I'll use EXPECT_EQ on BFHAT, BWHAT, BEHAT, BBKHAT, BLHAT and B44HAT, because the arithmetic is identical and should match to the bit. The cases are 6 to 0 and 0 to 6, which cross the zero branch both ways, and 6 to 3, where both speeds are nonzero and only the factor values differ.

I should also confirm that the existing test, which checks that zero speed matches the zero-speed method to the bit, still holds. That includes the signbit check on BLHAT. I also need to look for other callers that reuse a Derived across speeds and now have to derive again.